The AVX-512 sweep kernels still test their item bounds one item at a time. The register-wide bounded block is shut off for them, so the widest machines miss the bounded-sweep speedup that the SSE2 and AVX2 paths already get. The bounds are also being reworked to cover the Euclidean distance as well as the correlation one, and that needs more from every register type. The AVX-512 path should run register-wide bounded blocks, give the same results as the other paths, and still build cleanly on GCC 12 and on 32-bit x86.

Right now the Avx512 register type sets kBoundedBlocks to false. Its comment says the register-wide bounded block has not yet run on a processor with these instructions, so blocks of items fall back to testing bounds item by item. The AVX2 and SSE2 types set it to true. The shared sweep code is changing alongside. LeastLane will hand the final reduction to a per-type Least instead of storing to an array. MoveOnRegisters will report the rival distance when the item stays home. The bounds become odometer-based and also serve the Euclidean metric. So every register type now needs Min, Max, Least and NotAboveBits, and the flag goes away entirely.

For Avx512 I add Min and Max through the zero-masked forms with an all-ones mask of 0xFF. Sqrt already does this because the plain intrinsics read an undefined source that GCC 12 warns about, and I'm widening that comment to cover the new ones. Least reduces eight lanes in three steps. It extracts the two 256-bit halves (also zero-masked) and takes their min, then does the same with the two 128-bit halves, then uses min_sd against the high lane. The result should match the scalar fold the old LeastLane did. A NaN in a lane could order differently under min_pd's operand rules, so that needs a check against what callers feed it. NotAboveBits uses _CMP_NGT_UQ, which is unordered. A NaN comparison therefore reports "not above", and the bound test never passes on NaN. That matches the SSE2 cmpngt and the AVX2 flavour, so the three paths agree.

The bounded block also needs Strided and Gather loads and a way to pick centre values by cluster. For the loads I use scalar set_pd rather than the gather instruction, which was slower on the processors measured. For picking, one register holds eight clusters, so clusters 0 to 15 at one position fit in two registers. A single _mm512_permutex2var_pd picks from either, with index bit 3 selecting the register. MakePicker widens eight 32-bit cluster numbers to 64-bit indices with a zero-masked cvtepi32_epi64. Only the low four bits matter to the permute, so cluster indices must stay under 16 whenever this path is used. kPickRegisters is 2 and tells the caller that limit.

A block here is eight items, a whole register. The 32-bit builds take blocks of four, so the AVX-512 file now compiles only when __x86_64__ is defined as well as SELVANE_SWEEP_X86. The dispatch code probably needs a look so it never selects the AVX-512 kernel on 32-bit x86. Dropping kBoundedBlocks means every place that read it has to go, and I should check nothing still does.

Tests should run the bounded sweep on AVX-512 hardware against the SSE2 and AVX2 paths and compare assignments and totals exactly, for both metrics. They should cover cluster counts around 8 and 16, where the picker switches registers; ties, where the first of equals must win; and items whose stored bound sits right at the rounding margin. A NaN distance should never let a bound hold.